The per-mode table says which score each game mode keeps (burst triads, Marathon's chain of bursts and falls, or Sniper's shot count) through an enum named as if it were the scoring rule itself. The real scoring rules, the arithmetic for bursts, falls and chains, live with the score counter and are being made a standalone piece that deserves that name. Two things both called a score "rule" invite confusion and name clashes. The mode table should name this field as the kind of score a mode keeps. Modes must score exactly as before.

Each ModeRecord in kModeRecords carries a `score` field of an enum called ScoreRule, with values kTriads, kChain and kShots. Beside it sit RowRule and PauseRule, which really are rules: they decide when rows come and what a pause costs. The score field does not compute anything. It only picks a category. CountsShots() checks it against kShots, and the Game constructor checks it against kChain to choose between ScoreCounter::Rule::kChain and ScoreCounter::Rule::kTriads. The arithmetic, tens and hundreds for every third ball, or ones and twos along a chain, belongs to the score counter, and that is now moving into its own rule object with Reset, Add, AddBurst, AddFall and Value. The natural name for that object is a score rule, so the table's enum should give the name up.

I'm renaming the enum to ScoreKind and leaving its three values as they are. The other way would be to give the new scoring object a clumsier name, or to tell the two apart by namespace, but the table's enum is the one that is misnamed. A mode's kind of score is a label, and the rule is the computation. Keeping the value names also keeps the five records and the one comparison in the Game constructor readable without further change.

The rename touches the enum declaration, the `score` member, CountsShots(), and the five `.score =` initialisers: triads for the first, second and fifth records, shots for the third, and chain for the fourth, which is probably Marathon since it is the only one with levels. The Game constructor's comparison has to use the new name too. Other places that name the old enum, such as results, top-10 or replay code, still need a search before the old name can be reused, or they will fail to compile. A record with kShots still gets the triads counter rule in the Game constructor, and that stays as it is.

Nothing should change at runtime. A test should pin the mapping down. CountsShots() is true only for the record scored by shots. Exactly one record uses kChain, and the Game constructor gives it ScoreCounter::Rule::kChain. Scores from a recorded game should come out the same under the refactored counter, so a replay check over existing recordings is a good guard.